Opening a book's file should never hang the editor or write anywhere outside the data directory. Today the locked-file helper opens a book with a plain open. If a FIFO sits under a book's name, reading or writing it blocks the editor indefinitely. A symbolic link there is followed for writing, so saved entries end up wherever the link points. A dangling link can even cause a file to be created at its target when an absent book is read. Books should be regular files in the data directory itself, and a failure should say plainly why.

Right now LockedFile opens the path with O_RDONLY for reading and with O_RDWR|O_CREAT for writing. Neither call checks what is actually at the name. Opening a FIFO blocks until a writer shows up. The write side follows symlinks. When a read hits ENOENT, the code creates the file with O_WRONLY|O_CREAT, and that follows a dangling link too. The error path collapses every failure into "cannot be opened".

The os helpers already handle most of this. OpenRegularFile opens non-blocking, fstats, and keeps the descriptor only for a regular file, returning EINVAL otherwise. I'll use it for both the first and second read-side opens. For writing I'll add OpenOwnRegularFileForUpdate, which is the update open plus O_NOFOLLOW. A link there then fails with ELOOP instead of being followed. I'm not using plain OpenRegularFileForUpdate because it would still write through a link into a regular file elsewhere. The create-empty step on the read side gets O_EXCL|O_NOFOLLOW, so nothing is made at a dangling link's target. If that create fails, the book reads as missing, as it does now. I'll map ELOOP and EINVAL to their own messages and keep Fail for the rest.

Tests should cover four cases. A FIFO under the book name should return promptly with the "not a regular file" error instead of hanging. A symlink to a regular file should be refused for writing with the link message. A dangling link read should create nothing at its target and read empty. A plain absent book should still be created and read empty.